Editor dialogs that the view model opens and closes sometimes appear at the wrong size and in the wrong place. When a panel inside a hidden editor is shown or hidden just before the editor opens, the editor is placed using its old size and only resizes after it is on screen. It can then reach past the screen edge or sit off-centre. The editors should open already sized for the panels they contain, fully on screen. Every such editor should also behave the same way when it opens: show, raise and take focus.

Today each editor dialog, such as IpdevEditorDialog and EndecEditorDialog, carries its own copy of a sync lambda. When the view-model Component's visibility differs from the dialog's, it fits the lists, calls place_dialog, then shows and raises. The copies have already drifted apart: the Ipdev one also calls activateWindow and the Endec one does not. place_dialog only activates the dialog's top layout before it reads sizeHint. Because the dialog is hidden, the nested layouts have not yet taken in a panel that was shown or hidden inside them. So the size hint reflects the old content, the dialog is moved to suit that size, and the real relayout on show grows or shrinks it where it already stands.

There are two causes. First, a single activate() on the outer layout does not push fresh sizes up from inner layouts of a hidden widget. Second, the show happens synchronously inside the Component::changed handler, probably before other view-model changes from the same update, such as a panel becoming visible, have reached the widgets. I plan to fix both. In place_dialog I will settle every layout from the innermost out. I sort the child widgets by depth below the root, deepest first, append the root, and call updateGeometry, invalidate and activate on each. I will skip children that are windows of their own, since their size must not feed into this dialog. I will also defer the actual show with QTimer::singleShot(0, dialog, ...), so the rest of the update lands first. Hiding stays immediate.

Deferring brings edge cases with it. The component can turn invisible again, or the dialog can already be showing, by the time the timer fires. So the deferred step checks again that shown.visible() is true and the dialog is not visible before it does anything. Using the dialog as the timer's context means nothing runs if the dialog is destroyed first. The Component is captured by reference, as before, with the dialog as the connection context.

To stop the copies drifting, I am moving the logic into one shared helper next to place_dialog, taking the QDialog and the Component. Both editor constructors then hand off to it from when_declared, and Endec gains activateWindow. Any other editor with the same hand-written sync probably needs the same swap, which I still need to check. A test should toggle a panel visible inside a hidden editor, make the component visible, and run the event loop. It should then check that the dialog's size matches the hint including the panel and that its frame lies within the available screen area. A second test should flip the component to visible and back before the event loop runs, and check that the dialog never shows.